When mapping a LUN or snapshot by its stored ID, the array may since have reused that ID for a different object. Today that case is reported as "not found", which is misleading. Mapping should still refuse the object, but report that the ID now belongs to someone else's object.

MapLun calls GetLunStatus, which reduces everything to a single `gone` flag. A missing object and an object whose Name differs from request.lunName both come back as gone. So when the array has reused the ID, MapLun writes "Lun <id> Not found [<name>]", and the operator never learns that a foreign object sits at that ID. I want MapLun to use ReadJobObject, which reports Gone, Own or Foreign. I pass nullptr as the expected source because a map request carries no source LUN. In the Foreign case ReadJobObject has probably already put the explanation in m_strLastError, so MapLun must return false without overwriting it. Only the Gone case keeps the old not-found text.

GetLunStatus stays as a thin wrapper for other callers, with Foreign still counted as gone. DeleteSnap, RestoreSnap and the REST mount path get the same three-way split. Tests should cover four cases. A Foreign object at the ID fails and keeps the ownership message. A missing ID keeps "Not found". A matching name proceeds to mapping. An unanswered query returns false.